The pawn code has its own hand-written routine for raw member lookup on Squirrel instances, classes and tables, and it duplicates logic that the script layer's class registry code probably already provides. I want a single shared lookup so the behaviour cannot drift between copies.

Right now ScriptMember grabs the VM pointer and returns an empty object if there is no VM or if the object is not an instance, class or table. Otherwise it pushes the object and the name, does sq_rawget, and attaches the result. On failure it resets the error, and in every case it restores the stack top. The script layer probably already has RawMember declared in script/class_registry.h doing the same raw lookup, so keeping a second copy here is how the two end up handling types or errors differently.

I'll keep ScriptMember as a thin forwarder rather than rewrite its callers. That keeps the change small, and the pawn code still has a local name to use. I need to check that RawMember has the same contract as this copy. It should return empty for a missing VM or for other object types, clear the error on a failed rawget, and leave the stack balanced. A test should pin down those three cases: an existing member, a missing member, and a non-table value. It should also check that the stack top is unchanged afterwards.